The converter's tests still include the page pool header from the engine's index directory and the program test helpers from the converter app directory. Both have moved elsewhere in the engine reorganisation, so this test file no longer builds. It should compile against the new layout without any change in behaviour.

This test file pulls in "engine/index/page_pool.h" and "apps/converter/program_test_support.h". The reorganisation moves the page pool into an engine pager directory and the shared program test helpers into a top-level testing directory. The merger tests and the combined converter-and-merger tests need those helpers too, so keeping them under the converter app no longer makes sense. As long as this file includes the old paths, it fails to compile. The fix is to include "engine/pager/page_pool.h" and "testing/program_test_support.h" and keep the include list in alphabetical order.

Several other engine tests now also include "engine/shared/startup.h". I still need to check whether anything this file calls moved there. If its helpers come through program_test_support, probably no extra include is needed. The build target's dependencies probably have to follow the moved headers. No test logic changes, so the existing converter tests passing again is the check.